Scripts that move a slider (trackbar) do not run against the real DLL: the host runner just reports the step as skipped, saying sliders are not driven there yet. So nothing that depends on a slider's value or its scroll event gets checked on the real thing. I want a slide step to actually put the slider at the requested position the way a user would, so the form sees genuine scroll input. A position outside the slider's range should fail clearly and name the allowed range. Existing typing and key-press steps must keep working.

Today `HostRunner::SlideTo` ignores its slider and position and returns `Status::Skipped`. Key input goes through `SendKeys`, which calls `BringForward`, hands the inputs to `SendInput`, and then waits in `WaitForKeyUp(last_vk)` until the caller's named key-up is in this thread's queue. After that it pumps the session unless `intercept::InInputWait()` says one of the DLL's loops is already running.

I'll drive the slider from the keyboard, as a user would. I read the range with `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX` and refuse a position outside it. Then I give the slider the focus, send VK_HOME to pin the thumb at the left end, and send one VK_RIGHT press and release for each step from the minimum up to the target. That makes the control raise its own WM_HSCROLL (or WM_VSCROLL) notices, which reach the form through `ChildNotice` and `Scrolled`. Setting the position with a trackbar message instead would move the thumb silently, and the form's scroll handling would never run. Going to the left end first means I don't depend on where the thumb starts. One thing to check: one step per VK_RIGHT assumes the trackbar's line size is 1. That is probably the default, but a form that changes it would overshoot.

This sequence breaks the current wait. `WaitForKeyUp` peeks WM_KEYUP without removing anything, so it always sees the earliest key-up in the queue. For the slider that is VK_HOME's release, never the VK_RIGHT I would name as the last key, so the wait would spin until `kInputTimeout` runs out. It only worked before because every send repeated one key: VK_PACKET for text, or a single key for `PressKey`. The comment about "earlier ones are taken first" doesn't hold for a peek that leaves messages in place.

I'll replace the wait with one that returns as soon as any message between WM_KEYFIRST and WM_KEYLAST is queued. SendInput queues all the input of one call together, so seeing any of it means all of it has arrived. This also removes the `last_vk` parameter from `SendKeys`, and `TypeText` and `PressKey` lose their VK_PACKET and key arguments. The new wait does assume no stale key messages are sitting in the queue before the send. Earlier sends are pumped through, so that probably holds, but it is worth keeping in mind.

Edge cases. A position equal to the minimum sends only HOME. `SetFocus` acts only on a window of this thread's queue, which should hold because the runner hosts the form's windows. `BringForward` still runs inside `SendKeys` after the focus is set, and I need to make sure it doesn't move the focus away from the slider. The out-of-range message names both ends and the requested value, so a script author can fix the step.

Tests should cover these points. A slide step on the real DLL ends with the slider at the requested value and fires the form's scroll handling. Sliding to the minimum works. A position past either end fails with the range in the message. Typing text and pressing a single key still pass, now through the new wait, without timing out.